Instruments can declare a new-note action (continue or note off), but playback ignores it: when a channel starts a new note, the note already sounding is simply cut. Songs that rely on notes ringing on, or fading out after a key off, under the next note sound wrong. The wanted behaviour is for such a kept note to go on sounding exactly as it would have on its channel, until its sample or fadeout ends. Songs whose instruments all cut their notes should cost nothing extra.

Right now each channel owns exactly one voice, so a new note replaces what was playing. To honour continue and note off, the outgoing note needs somewhere to live. I'll give the player a pool of background voices. Each pool entry takes over the channel's Voice and Channel state whole, so the note keeps its sample stream and its envelopes exactly, and it is shaped each tick. The pool is allocated in player_for only when pool_needed(song) says some instrument keeps its notes. It holds MOD_POOL_VOICES entries, and a static_assert bounds it. If the calloc fails, I destroy the player and return nullptr. mod_player_destroy frees the pool; engine_free is called on null for songs without a pool. mod_player_memory_bytes counts sizeof(PoolVoice) times pool_size, which stays zero when there is no pool.

Other places need matching work. load_note_cell hands off the current note on a real note (1..SONG_NOTES), but not on a portamento. Ticks run pool_output, pool_finish_tick and pool_advance during a seek, and reset clears the pool. The timing scan copy drops the pool, since the clock doesn't depend on which notes still sound, and the copy must not share the original's buffer. Song validation should reject new_note_action values at or past SONG_NNA_COUNT. For the test: the kept-note render must equal, sample for sample, the cut render plus the lone first note played from row 2 on. For note off, that lone note is released by a key off.